Stages today cannot be recorded or played back. A run leaves no record of its inputs, so a good run cannot be shown again later, the demo cannot show a real run, and a fault seen in play cannot be reproduced exactly. Each stage's frame-by-frame inputs, together with whatever the stage depends on from before it starts, should be captured so the stage plays back identically. A digest of the simulation state should also be available, so a playback can be checked against its recording.

The game environment reads the keyboard straight into gameplay: the update calls gameplay_->Update with *Keys and checks Escape on Keys itself. The random streams carry over from whatever ran before, and the trace line only carries the player's fields. Nothing gathers a frame's inputs in one place, so nothing can record them or feed them back. My plan is to hold a non-owning TReplaySession pointer, set through SetReplays, because the run options own the session and the demo mode also uses it. At stage load I draw a seed, report it, and reseed. Each frame I build a single input value covering step, divisor, controls, escape and aim. The session records it or swaps in its own, and gameplay then reads only that value.

Whatever a stage takes from before its first frame has to be captured by StageStart and put back by RestoreStageStart. Otherwise playback drifts even with the same inputs. TraceFields grows a StateDigest so a test can compare recording and playback frame by frame. Guard faults should reach the session as well. The pointer can be null, so every use has to check it. A test should record a stage, replay it, and require identical digests at every frame.